Reading float values out of text files goes through the general decimal parser, which handles every spelling: signs, exponents, long mantissas, leading blanks and so on. Almost all values in real files, such as OBJ vertex coordinates, are plain numbers: an optional sign, some digits and an optional point. I want a quicker way to read those that gives exactly the bits the general parser gives and stops exactly where it stops. For anything it cannot read that way, it should decline and leave the value untouched, so callers can fall back to the general parser.

Today String::atof reads any number spelling, and String::atof with an end pointer reads a bounded copy of the same. The bounded test already compares the two bit for bit through a pair of memcpy calls into uint32_t. The new plain reader needs the same comparison, so I am moving that into a small floatBits helper and having expectBoundedLikeAtof use it. That test's behaviour does not change.

The new function is String::atofPlain(text, value). It returns a pointer just past the number it took, or nullptr when it declines. In that second case it must not write value at all, and the test checks this by seeding value with 7.0f. My reason for a separate fast path, and not a faster general atof, is bit-identity. The plain path has to sum digits exactly as the first loops of atof do, so that the float it produces is the one atof would have produced. Anything beyond what those loops cover, namely exponents or more digits than they sum, is simply handed back to the caller.

The edge cases pin down where the line falls. Accepted cases include "0", "-0", "+7", "5." and ".5". In "0.141443 0.053222" only the first number is taken, 8 characters, and "-12.5/3" takes 5. The reader also has to stop where atof stops. For "1.5.5" it takes 3 characters, for "2,5" and "0x10" it takes 1, and for "1.5x" it takes 3. On the digit-count side, "999999999999999" with 15 digits is taken and "9999999999999999" with 16 is declined. A long run of leading zeros before "1.25" is still taken, so leading zeros must not use up the digit budget. A fraction of 32 digits is taken and one of 33 is declined. The reader declines any exponent, including a bare "e" after digits or after a point. It also declines empty text, a lone sign or point, leading space or tab, "--1", "inf" and "nan". Declining "1e" matters because atof may treat a trailing 'e' differently, and guessing at that would risk a mismatch.

The test compares in two ways. A table of cases checks the exact taken length, or 0 for a decline. A shared check then applies to every input. When the reader takes text, the value's bits must equal String::atof of the whole text. The taken prefix must satisfy String::isNumber. And if a character follows, the prefix plus that character must not be a number, which means the reader did not stop early in a place where atof would have gone on.

The random sweep builds 300000 numbers from a seeded mt19937_64. They get optional signs, runs of leading zeros, integer parts of up to 6 or 20 digits, and optional fractions of up to 8 or 40 digits. Some carry exponents in either case, and most have a tail of the kind that follows numbers in files: a space, a slash, a newline, "x", ",5", ".5", "e" or "e-7". Because a reader that declined everything would pass every check trivially, I also assert that more than a third of these inputs take the fast path.

Outside this file the function still has to be declared and implemented in String. The mesh readers' readDecimal is probably where it gets used, ahead of atof, and that use is checked against decimalEnd and atof by its own test.